The timeline code sits loose in the session directory and reaches into the rest of the session code through the replay header. Its reader helper is also a friend of the timeline class and writes straight into the timeline's private block, snapshot and verdict fields while a recording is read. I want the timeline grouped with the other "watching" code, and script running grouped separately. The timeline should depend only on the public way to run a script, and should have no friend access. Reading a recording must give exactly the same blocks, snapshots, verdict and status as it does today.

Right now `Timeline::Read` resets the shared text and clears `blocks_`, `snapshots_` and `verdict_`. It then builds a `TimelineKeeper` that holds a reference to the timeline. Because the keeper is a friend, it pushes each `TimedBlock` into `timeline_.blocks_`. Every `kBlocksBetweenSnapshots` blocks, provided the replay is not closed, it appends a snapshot to `timeline_.snapshots_`. In `Judge` and `Finish` it writes the difference, the block count after which the difference shows, and the compared counts into `timeline_.verdict_`. The snapshot record is a private nested struct `Kept`.

The layout is also changing. The script-running pieces are moving under a scripts directory and this file under a watching directory. The replay header no longer seems to be the place that brings in `RunScript`. So this file has to include the timeline header at its new path and include the script-running header directly. The other users that pulled `RunScript` in through the replay header need the same include swap.

To drop the friend, I'm turning the keeper into a plain collector. It gets public `blocks`, `snapshots` and `verdict` members, and `Read` moves them into the timeline once the run is over. I prefer this to giving `Timeline` public setters or exposing its vectors, because the timeline's interface stays read-only and the keeper remains local to this file. The snapshot record has to be visible outside the class for this to work, so I'm hoisting it to namespace scope next to `RecordingVerdict` as a small struct holding the block index and the `ReplaySnapshot`. The `upper_bound` comparator in `ReplayTo` then names that type instead of `Kept`.

Ordering matters here. `Finish` fills in `verdict.checkpoints` and `verdict.states` and may rewrite the status and `said`. It therefore has to run before the verdict is copied out. So `Read` calls `Finish` on the result of `RunScript`, and only after that moves the blocks and snapshots and copies the verdict. The member named `verdict` now collides with the parameter name in `Judge`, so I'm renaming the parameter to `judged`. Otherwise the member would be shadowed, and `kept` would fail to bind, since the parameter is a `RecordingCheck::Verdict`. One side effect is that the timeline's old blocks, snapshots and verdict are no longer cleared up front. They are replaced wholesale at the end instead. `text_` is still reset before reading, as before. The keeper's vectors start empty, so there are no explicit clears to keep. `differenceAfter` now uses the keeper's own block count at the moment the difference is judged, so it comes out the same as before.

Snapshot positions are unchanged: the modulo check now runs against the keeper's `blocks.size()`, which matches what `timeline_.blocks_.size()` used to be during a read. The `compared` count on each block is still the sum of checkpoints and states compared so far.

A test should read a recording long enough to pass several snapshot intervals. It should check that the block list, block offsets and times, snapshot positions, and the verdict's counts, difference and `differenceAfter` match expectations. It should also check the returned status, including the bad-checkpoint path where `Finish` changes it. Reading a second, different recording into the same timeline should leave no trace of the first. `ReplayTo` from the nearest snapshot should land in the same state as replaying from the start.